The scripted-service tests leave the subscription link's byte count untested in two places. One is a change the service sent before a stop that is still on the link, whole or as half a frame, when the next start goes out, including when the count is about to wrap. The other is both frequency requesters starting with no processing step between them while the value changes. Each requester should hear its own start's value first, then only later changes, and never a stale one. The presence test also walks a row table meant for other properties' changes, and the frequency tests repeat the same notification-building code.

Today the client works out where the next subscription message will begin as the consumed count plus what it holds plus what the kernel has queued, all in 32 bits. A start takes that as its horizon, and anything beginning before the horizon is older than the start's read. Nothing exercises that sum near the top of the range. A change sent before the stop is a longer frame than the start's reply, so near the wrap it can begin just before the wrap while the horizon falls just after it. Only modular comparison keeps such a change from looking newer than the start. The half-read case matters too: part of a frame already sits in the client's accumulator, so the held part of the sum has to count it. I want both cases pinned, from a count of 0 and from 0xFFFFFFF0.

To put the count there, I need a test-only way to set the consumed count. It should take the subscription lock and only be used before any horizon is handed out. I also need to write raw bytes on the link, so `service_device` gains a way to push part of a frame. I build the stale frame with `prp_serialize` into a 256-byte buffer. The silent logger currently built inline in the service's reader becomes a shared helper so the serializer can use it too.

The stale-change test subscribes and waits for the first value. It writes all of a change to 40, or half of it. In the half case it pumps until the accumulator's used count equals those bytes, so the half is really inside the client. Then it unsubscribes, sets the device to 50 and subscribes again. In the half case it writes the rest of the frame only now. A later change to 60 must arrive, and the subscriber must have heard exactly 50 then 60. A guard asserts that what is on the link at the start is more than 16 bytes, so from 0xFFFFFFF0 it really reaches past the wrap. Otherwise the wrap row would prove nothing.

The two-requester test runs four rows. Either requester can start first, with one or two changes between the starts, and each change sets the device's value before it is pushed. The values are 30, 40, 50 and 60. The first requester must hear all four. The second must hear from the value its own start read onwards, which is the slice of the values beginning at the number of changes between the starts. That expectation only holds if the initial-values buffer keeps a separate value per requester. The buffer tests elsewhere now expect a separate subscriber value and notification value, so the start value is probably no longer shared as the newer of the two. Both must end at 60 before comparing, or a slow pump would show up as a missing tail rather than a wrong order.

The presence test iterates `UNREAD_CHANGE_ROWS`, whose rows describe where an unread change row gets read. The presence subscription starts no other property, so a row can only be read during its own next start or after that start returns on the subscriber's thread. Any other row there probably describes something presence cannot do. I give it its own two-row table.

Finally, two tests build the frequency notification by hand in identical lambdas. A small helper that returns the message serves them, the raw-byte encoding and the new tests alike. It keeps the live pushes and the stale frame as the same kind of message.